The cached option lists of the order form (contracts, customers, sites, trucks, drivers, price lists, recipes) are kept per request thread and thrown away after any commit to any table. Creating an order, which touches none of those tables, still forces every list to be rebuilt. With thousands of rows, that rebuild is most of a keystroke's work. I want the database layer to say which tables each committed write touched and which tables a cached value read. The lists can then be shared across the process and rebuilt only when a table they depend on changes. Commits from other processes must still invalidate everything.

Today the option lists compare a version string on each request. It is built from the database serial, the reader's `PRAGMA data_version` and the switches. When it differs, every list is dropped. Inside a transaction or on an in-memory database nothing is kept. The database layer offers nothing finer than "something changed". That makes the cache per-thread and all-or-nothing.

On the read side, I need to know which tables a built value read. SQLite's authorizer reports `SQLITE_READ` with a table name while a statement is prepared. I'll install one authorizer per connection in the `Connection` constructor and never swap it, because installing an authorizer expires every statement already prepared. The authorizer writes into a thread-local pointer that the `Statement` constructor sets around `sqlite3_prepare_v3`. The pointer is null otherwise, so SQLite's own re-prepare after a schema change records nothing, and the statement keeps the tables it noted first. `Connection::prepare` then adds a statement's tables to an optional recording set. That set includes cached statements, which is why the tables have to live on the statement rather than be captured only at prepare time.

On the write side, an update hook on the writer connection notes each table it reports rows for and counts those rows. At `BEGIN` I clear the set, zero the row count and remember `sqlite3_total_changes64`. After `COMMIT` succeeds, each written table's count goes up by one, once per transaction however many rows were written. A rollback counts nothing. The hook misses some writes: a DELETE without WHERE empties the table at once, and a REPLACE removes conflicting rows silently. For those, the total-changes difference is larger than the reported rows. I treat that case as a change of every table and raise a separate `elsewhere` count.

Commits from other connections to the file also have to land in `elsewhere`. A dedicated read-only watcher connection holds a `data_version` that I re-read after each of our own commits, so our commit is absorbed there. Separately, the writer's own `data_version` moves only when someone else commits. Comparing it with the last value catches foreign commits up to that moment, and later ones show up in the watcher. `change_counts()` re-reads the watcher under the mutex before returning. If any of these reads fail, I log the error, raise `elsewhere` and reset the watched version so the next call looks again. `count_committed_changes` must not throw after a successful COMMIT. An in-memory database gets no watcher.

Counts are only trustworthy if the caller's reads are not older than them. `reads_latest_commit()` is false inside a transaction or in memory. Otherwise it is false when the thread's reader holds a snapshot, meaning autocommit is off or some statement is busy per `sqlite3_stmt_busy`. Because counts are raised only once the commit can be read, taking the counts before reading means the value is never older than its recorded counts.

The header needs `ChangeCounts`, `record_reads`, `tables_read`, `holds_snapshot`, `change_counts` and `reads_latest_commit`. The option-list code has to move to a process-wide cache keyed by switches plus per-table counts. Tests should pin down several cases:
- nothing is counted before commit or after rollback;
- one commit raises only the tables it wrote, by one;
- whole-table deletes raise `elsewhere`;
- a second connection's commit raises `elsewhere`;
- statements report the tables they read.